Reading an element out of a list is one of the most frequent operations a running game performs, and today every index goes the long way. The interpreter leaves its fast loop, saves and reloads its state, and calls the general element-push routine, even when the list sits in the value heap and the element could be used where it lies. I want indexing a well-formed heap list to be handled cheaply inside the interpreter, with exactly the same values pushed as today. Out-of-range indexes, damaged elements and lists outside the heap must still give the same results and errors.

Today `op_index` pops the index and the list, then syncs, calls `push_list_element` and reloads. `push_list_element` uses `list_element_offset` to walk the list, which stops at a corrupt element through the file-local `element_size`. It then pushes a scalar element with `push_stored`. A string or list element of a heap list is pushed in place when its length field is at least 2. In every other case it is copied into a freshly reserved block with its length mended. Only that last case can move the heap. The common case, a heap list with an intact element, still pays for the sync, the call and the reload.

To decide in the interpreter loop whether the cheap path applies, I need the element walk in a header. I'm moving the element-size helper there as `list_element_size`. Next to it I'm adding `heap_list_element`. It returns the n-th element's type byte only when the list lies between `heap_base` and `heap_top`, n is non-zero, the walk reaches the element whole, and a string or list element has a length of at least 2. In every other case it returns nothing, and the caller takes the existing full path unchanged, errors included. In the header I have the size helper read a string or list element's length straight from its u16 field rather than through `value_size`. That is probably needed because the mending `block_length` is file-local. I still need to confirm that `value_size` gives the same sizes for strings and lists, so that the new walk and `list_element_offset` step over damaged elements identically. Otherwise the fast and slow paths could disagree on a corrupt list.

I could keep the in-place decision inside `push_list_element` and only try to make the call cheaper. But the cost is the sync and reload around it, so the check has to live in `op_index` itself. `push_list_element` then uses the same `heap_list_element` check first. That way the two paths cannot drift apart, and the old test after the walk (in-heap and length at least 2) goes away. What remains is the case of a list outside the heap, or a damaged length, which is copied out mended.

In `op_index`, two entries were popped, so there is room to write one entry at `sp` without reserving. Numbers are read as i32. Objects, functions and properties are read as u16 ids. Strings and lists point at the payload inside the list. Any other type gets a zero number. I must check that this last case matches what `push_stored` does for those fixed-size types, because the point is an identical result. Pushing in place relies on the heap never changing a block in place and on compaction keeping the element with its list, as the existing comment says.

Edge cases: index 0 and indexes past the end fall through to the full path and keep their current errors. A negative index is cast to a large u32 and does the same. A list whose own length field is under 2 is treated as empty. An element claiming more bytes than the list holds ends the walk, and the full path handles that. The removed static helper must have no other callers left in this file; the subtract and find routines switch to the shared one.

Tests should cover indexing a heap list for each element type and compare against the slow path. They should cover nested string and list elements surviving a heap compaction, a list outside the heap still being copied, and an element with a length below 2 being copied mended. Out-of-range, zero and truncated-element indexes should produce the same errors as before.